Under --gentle, when the driver is asked to make buffer swaps wait for the display refresh, the frame loop trusts it and runs uncapped frames back to back. Some drivers accept that request and still return at once, software GL under Wine for example. Uncapped frames then run as fast as the machine allows, so --gentle draws as much as the plain program and saves no power on laptops. Gentle mode should notice that the swaps are not waiting and hold uncapped frames to about 60 a second. Swaps that really do wait must not gain any extra delay.

Today the decision is fixed at start-up. A free function, PacedToAssumedRefresh, returns App.Gentle.on && !App.Gentle.swapsFollowRefresh. So once swapsFollowRefresh is set, PaceUncappedFrame never does its timed wait or advances refreshSlot_. It only reads PlatformTickCount and counts the frame. Nothing checks the driver's claim. A swap that ignores vsync leaves the loop spinning, with no pacing from anyone.

No platform reports the real refresh rate, so I cannot compare frame times against it directly. What I can test is whether the frames are coming faster than waiting swaps could deliver them. I turn the flag into a member, pacesRefresh_, which starts as !swapsFollowRefresh, and make PacedToAssumedRefresh a const member that reads it. In the unpaced uncapped branch under gentle pacing, each frame goes to a new WatchSwaps. It counts a run of 12 frames. If the run took less than three quarters of 12 periods at 60 Hz (150 ms in integer arithmetic), the swaps are not waiting, and pacesRefresh_ becomes true. From then on the paced branch runs, so WatchSwaps is never called again and the switch is permanent. I judge over a run rather than one frame because a single short frame can happen even with waiting swaps, and 16 and 17 ms frames stay well above the bound. One trade-off: a display much faster than 60 Hz would also read as "not waiting" and be held to 60. That still fits what gentle mode is for.

Capped frames are paced by the loop's own wait, so their timing says nothing about the swaps. PaceCappedFrame therefore restarts the probe, resetting swapProbeStart_ and swapProbeFrames_. The first run starts at construction, which can only make it read slower. The off-screen blocking path probably also needs a look to see whether the probe should restart when the window shows again. A long gap there only stretches the run, which errs toward not pacing. The header needs the new members and declarations, and the gentle-pacing comment should explain the fallback.

A test should run 40 gentle frames with swapsFollowRefresh set, twice. In the first case frames take 0 ms, and timed waits must appear, with the last two frame starts at least 16 ms apart. In the second case frames take 16 ms, and no timed wait may appear.